Several test files each define their own identical helper that sets the default locale for the length of a test and resets it to the C locale afterwards. The copies should become one shared test-support helper. That way the behaviour stays the same everywhere and cannot quietly drift between files.

This file, like several other test files, declares a small struct LocaleGuard in an anonymous namespace. Its constructor calls QLocale::setDefault with the given locale, and its destructor calls QLocale::setDefault(QLocale::c()). The copies are identical, so I move the helper into the shared test support area alongside WaitUntil and MeterHarness, under zr::test. Each file then includes that header and adds a using declaration. I want one header rather than a common fixture base class, because the guard is used both in free TESTs and in scoped blocks inside fixtures.

Here the call sites can stay as they are. Only the local struct goes, and the include and using zr::test::LocaleGuard come in. In other files I switch construction to brace syntax, and I need to confirm the shared type still accepts a QLocale that way. The restore-to-C-on-destruction behaviour must stay exactly as it is now. The existing locale-dependent assertions, such as comma versus point separators, already cover it, so no new test is needed.